On a computer with no printer installed, Print Record in the record editor gives the user no way to get the printed record. It should instead ask where to save the record as a PDF file. The dialog should be a save dialog titled "Save Record As a PDF File" and should warn before overwriting an existing file. The PDF should hold the same single page the printer would get, starting with "Item: Television" for that record. If the user cancels, no file is written and no error message appears. Without this, users with no printer cannot keep a copy of a record.

The record print tests already cover two copies giving two pages of the boxes as they stand, and refusing a second print while one runs. Both probably assume a real print path. The print path goes through report::printerNames, PrintDestination, FilePrinter and PageStream. What the editor's MenuPrintRecord action does when printerNames comes back empty still needs a look in the print code. Most likely it either shows a print dialog with nothing to choose or fails quietly. The case I want is a clear fallback: with no printer, ask for a PDF file through the application's own forms file dialog, then write the same page the printer would have received.

I am routing the question through the forms file dialog rather than a fresh QFileDialog inside the print code. That dialog can be replaced with a handler, so a test can see the request and answer it without a window appearing. The request should be of the Save kind, carry the title "Save Record As a PDF File", and have the overwrite prompt turned on. A cancelled answer, an empty optional, has to end the print cleanly. That means no file, no message, and the busy state cleared so the next print is not refused. I still need to check that the guard against concurrent prints is released on the cancel path. I also need to check that the PDF writer renders the same page layout that the paper path uses.

The new test only means something without a printer, so it skips when printerNames is not empty, because the real print dialog would show there. It triggers Print Record twice. The first time it answers with a path, then moves that file aside. The second time it answers with nothing. It then checks that exactly two requests were made and that the first had the right title, kind and overwrite prompt. It checks that the saved PDF has one page whose first line is "Item: Television". Finally it checks that the cancelled attempt left no file, having checked first of all that no messages were shown.